Published pages, the PDF and the editor do not agree on how a topic looks. The font list only names Segoe UI and Arial, so on Linux text falls back to whatever the browser picks. A font chosen in Qt can carry a foundry suffix such as "[URW ]", which browsers don't recognise. The H1–H3 sizes in the project settings never reach any output. Paragraph, heading and list spacing is set separately in each output, so they drift apart. The editor also uses its own text style instead of the page body's. Every output should look the same on every platform.

Today the body font is written into the CSS in three places, and each does it differently. kDefaultBodyCssRule and kChmBaseRules carry an unquoted "Segoe UI,Arial". CssValues trims the project font, falls back to "Segoe UI", and escapes it with CssStringContent. AppendBodyAndLinkStart then wraps that in quotes and appends only Arial and sans-serif. On a machine without those faces, the browser picks its own default, and the result varies from system to system. I want one stack that ends in metric-compatible Linux faces ("Liberation Sans", "Nimbus Sans", Helvetica) before the generic family. I want it built in one place, probably a helper such as ProjectFontStack next to the other font-name code. That helper should keep the quoting rules CssStringContent enforced: backslash and quote escaped, control characters turned into spaces. It should also strip Qt's foundry suffix and drop a family that already appears. "Nimbus Sans [URW ]" should become just "Nimbus Sans" without a second copy later in the list, and choosing Arial should not list Arial twice. The default rules get the same stack, with the multi-word names quoted.

The settings already hold FontSizeH1, FontSizeH2 and FontSizeH3, but the override block never emits them. I'll add plain h1, h2 and h3 font-size rules after the body block, without !important, so an explicit style on an element still wins. That is also why the editor test that checks a stylesheet-defined heading size has to move to h4: the first three levels now come from the settings.

Spacing is the other drift. BuildPdfStyleCss appends "p { margin: 0; }" only when the profile text lacks the substring "p { margin". The CHM base rules hard-code p{margin:0;}. The web page head spells out its own block for .zd-page-body. The editor gets no layout rules at all. I'll make one scoped generator for p, h1–h6, ul/ol and li margins, taking a scope and an optional heading filter. Each output then calls it with its own container: .zd-body for the editor, .zd-page-body for the web head, and section for the PDF. The CHM writer drops the p rule from its base rules. It probably needs to embed the .zd-body layout in each page; that needs a look, and the CHM test should assert it.

For the PDF, the section titles the manual generator adds must keep the profile's spacing. So the heading selector gets :not() on a title class. I still need to check that the PDF builder actually puts that class on its generated titles. Otherwise the filter does nothing and the titles lose their margins.

In the editor, the editing component styles .zd-body and .zd-header itself, so the settings never show through. When settings exist, I'll add a rule that makes font-family, size, colour and line-height inherit from the body, matching a published page. With no settings, BuildSettingsCss contributes no overrides, so I leave the inherit rule out as well. Relatedly, new empty paragraphs should stop carrying inline typography. Otherwise the inherited style is shadowed, and the heading box can't turn a styled paragraph into a real heading at the project's size.

Tests should pin down the exact font-family lines: a quoted custom font, Arial chosen, a trailing backslash, an embedded newline, and the foundry suffix with dedup. They should also check the three heading-size lines in both the standard and CHM forms. On top of that, a CHM page should contain the .zd-body layout, and an end-to-end check should confirm that the heading box produces an h1 at FontSizeH1 even in a topic whose paragraph carries old inline styles.